When exporting a report window (order status, saved orders, account balances) to a file, the file-type choice in the save dialog seems to be ignored. A user who types "orders" and picks "Excel Comma Delimited Files" should get orders.csv with comma-separated columns, and values that contain a comma should be quoted. Tab-delimited should give .txt and space-delimited should give .prn, each with its own separator. The overwrite prompt should name the file that will actually be written. Declining it should reopen the dialog. Today spreadsheet users get files with the wrong name or the wrong layout.

The existing export tests pass a full name such as orders.txt and only check that the displayed columns are written and that failures are reported. Nothing checks what happens when the user types a bare name and relies on the type list to supply the extension. Probably the export path uses the typed name as is and writes one fixed separator. A bare "orders" would then land on disk without an extension, and the chosen type would make no difference. I need to confirm this in the shared export code.

The fix belongs where the report views hand off to the common save-and-write routine, not in each view. The file-type index that comes back from the dialog should choose both the extension and the separator. Index 1 is comma-delimited .csv, 2 is tab-delimited .txt and 3 is space-delimited .prn. The extension has to be settled before the "already exists" check. Otherwise the prompt names "orders" when the real target is orders.csv, so the user is asked about the wrong file, or about none. When the user answers No, the dialog opens again, and the type picked the second time decides the outcome.

Quoting has to follow the separator. In CSV, "1,000.50" must be wrapped in quotes. In the space-delimited form the same value goes out bare, because it contains no space. A value like "Apple, Inc." is quoted there because it does contain one. In the tab form the header must contain no comma at all. That catches a writer that still joins columns with commas. The level-1 quote window has its own export, and it should behave the same way. I'll check that its dialog starts in the SpreadSheets folder.

The test double for the file prompt needs to return a chosen type for each request, alongside the file name. It also needs to record the filter string, so I can check that the CSV entry comes first in the list.

The test should cover several things. With a column layout of Symbol and Price, a bare name plus type 1 must write orders.csv with the quoted price. No file named plain "orders" may exist afterwards. Exporting the same name again must bring up the prompt naming orders.csv. Answering No must consume both queued dialog answers and produce orders.prn. Saved orders must come out tab-separated in saved.txt. Balances must come out as a CSV whose header keeps "Today's Net Chg" intact and whose "100,000.00" is quoted. Together these pin down the extension, the separator, the quoting and the reopen-on-No path.